The comments on data file name patterns are unclear about what a '*' matches. They do not say whether the bare name ("relax.mvs" for "relax*.mvs") matches, or what a second '*' does. Anyone declaring data files could misread which files are covered. The documentation should state the exact matching rule so that declarations are written correctly.

Today the comment on DataFile::name says one '*' stands for "any text, not empty". The comment on matchesDataFileName only says "of the form `pattern`". It does not mention that the pattern itself matches literally. It also does not say what happens with more than one '*'. A reader could expect "relax*.mvs" to cover "relax.mvs". It does not, because the star needs one character or more. Such a file, where it is one of the game's, has to be declared under its own name. I want both comments to say this plainly, giving "relax00.mvs" as the example that matches and "relax.mvs" as the one that does not.

I am keeping this to documentation and not changing the matcher so that '*' accepts empty text. That would silently widen existing declarations and could merge files that are deliberately declared apart. I still need to check that matchesDataFileName really treats a second '*' as a literal character and accepts an exact match of the pattern. Tests should pin down that a pattern matches itself, that "relax.mvs" fails against "relax*.mvs", that "relax0.mvs" passes, and that a second '*' only matches a literal '*'.